Writing the report for a very large design is far too slow. A design with a million plots produces a listing of tens of megabytes, and producing that listing takes longer than the search that found the design. The report should come out in a time small next to the search, and its text should stay exactly as it is now. That means the same widths, the same line breaks, and the same randomizations for a given seed, so that existing outputs and seeds still reproduce.

Today every piece of the listing reaches the file through write, which calls fputs on a std::string once per piece. numberList builds a string by appending integer(values[i], w) for each value, with a newline after every 15. listDigits formats a whole number into a string only to measure its length. A listing of a million plots therefore makes millions of small temporary strings and many stdio calls. randomPermutation also allocates a fresh next array of n+1 entries and a fresh output vector on every call, and a large design makes many small permutations.

I will gather the listing in a member buffer, out_, and write it with fwrite once it reaches a large piece, here 1 MiB. Numbers are formatted with std::to_chars into a stack buffer and padded on the left edge to the same width that "%Wd" would give. Buffering inside the object rather than only enlarging the stdio buffer removes the temporary strings as well as the calls. numberList can take a span, so callers can hand it slices without copying. The remaining buffer must be flushed both in run() before fclose and in the destructor, or the tail of the listing is lost.

For the permutations I will add overloads that fill a caller's vector and reuse scratch members such as freeNext_, keeping the returning versions as thin wrappers. The n == 1 shortcut must still call ctx_.rng.draw() once, because that draw belongs to the seed's sequence. Skipping it would shift every later randomization. groupedPermutation gets the same out-parameter form. placeLabels and cells_ should probably hold the label of each plot once, for both the plan and the hand-over. I still need to check how listPlan and handOver use them.

A test should compare the full log byte for byte against the current output for a fixed seed, covering small designs, a design with a single-element permutation, and one whose listing spans more than one 1 MiB piece. It should also check that widths stay right for negative and wide numbers, and that a report ended early through the destructor still writes everything it has gathered.